The netplay cases now play over the TCP stream link, but the fault-injecting relay in front of the host still reads each network-layer message as bare session bytes. Over TCP every message carries the link's own frames, so the relay no longer recognises the joining side's greeting. The wrong-magic and wrong-version cases stop corrupting it, the guest's input frames are not tracked, and injected inputs arrive in a shape the host does not expect. The relay must understand the stream link's framing so that these fault cases test what they claim to test.

Today the relay hands each message headed from the joining side to the host to `look`, which skips its 4-byte length prefix. If it is the first message, is at least 12 bytes and starts with the kHello type byte, `look` flips a magic byte or bumps the version's low byte, depending on the fault, and sets `faultDone_`. It then feeds the bytes to a streaming `netplay::Decoder` and records `frame + count` of every kInputs message in `nextGuestFrame_`. When the relay injects inputs, it encodes a Message::inputs and puts only the 4-byte length in front.

With the play command running over TCP, each network message holds one or more stream-link frames. Each frame is a kind byte, a 16-bit little-endian length, then the bytes, and kind 1 marks a session message. So `payload[0]` is now the kind byte, not the message type, and the hello check never matches. The decoder also gets link headers mixed in with session bytes. On the way out, injected inputs lack a frame header, so the host would probably misread them or reject them.

I will walk the frames inside each message starting at offset 4. I stop if fewer than 3 bytes remain, and return early if a frame's declared length runs past the end, so a truncated frame is never touched. I skip any frame whose kind is not the session kind. I am dropping the "first message" test in favour of "first hello seen": the first network message may carry link frames before the greeting, and a flag that flips once is the honest condition. Each session frame already holds exactly one session message, so I decode it with `decodePacket` on that slice instead of keeping the streaming Decoder. Its internal buffering would only make sense if messages could straddle frames. Because the relay may see several kInputs messages in one network message, and one may repeat or trail an earlier one, I take the maximum so `nextGuestFrame_` never moves backwards.

For injection, I prepend the 3-byte frame header (kind, low and high length bytes) to the encoded inputs before the existing 4-byte network length. Then the outer length counts the header too. The 16-bit length should hold for one inputs message bounded by `kMaxInputsPerMessage`, though I should confirm that bound. The hello edits keep their offsets within the payload, at bytes 2 and 8, and the frame walk alone gets them to the right payload. Alongside this, the play setup for these cases has to ask for TCP. The datagram link is covered by its own test file, so the relay only needs to speak the stream link.

The tests to rely on are the existing ones, now run over TCP. The wrong-magic and wrong-version cases should again end in the host refusing the greeting for that reason, with `faultDone_` set. The injected-inputs case should see the host take the forged frames at the frame number tracked from the guest. Normal relayed play should still finish cleanly, which shows the walk changes nothing it does not mean to.